When a bank statement is imported, its lines name only their own account. The counter account each line gets is a guess, so lines already stored against a different account are not recognised as duplicates. They are offered for import again. Such lines should be matched by their own account, amount, day and unit.

The import transactions object holds the parsed transactions, the placeholders, the business and the plain-amounts flag. Nothing in it records which rows got their account 2 from the file and which got it by guessing. The duplicate test in TWImportDuplicates::transactions compares total, account 1, account 2, day and unit. When the guessed counter account differs from the stored one, nothing matches.

I will keep a set of transaction identifiers whose counterpart is open. It lives beside the transaction list, with an accessor and an add method. The row reader probably marks each such row, and the review sheet takes the set through setOpenCounterparts and passes it to the duplicate test. A flag on TWTransaction is the other option, but it would leak import-only state into the model. A set keyed by identifier stays local to the import.

Tests should cover these cases:
- A statement line stored under another account 2 counts as a duplicate.
- A line with a file-given account 2 still needs an exact match.
- Two like lines against one stored transaction give one duplicate and one new.